The header comment on the number reader describes only two ways a word is read: a fast integer path and a general text path. The code now reads numbers in more stages than that. The comment should list every stage, in order, so that maintainers can trust it when they change Val.

The header comment says Val avoids strtod because router G-code has blanks inside numbers and D exponents. It then describes two routes. The usual word, with at most 19 significant digits and a small exponent, is read into an integer and scaled by one exact power of ten. Everything else is gathered into normalised text for std::from_chars. The code probably splits this further now. There is a plain path for sign, up to 19 digits and a point. There is a fast path for the same with an exponent. There is a separate path for blanks between the characters of such a number. Each path takes what the one before leaves. I'll describe all four in order and say that all of them give the same value.

This is a comment change only, so I can't say a new test belongs here. I still need to check the comment against the actual function bodies. The first three stages should all use the integer-plus-one-power-of-ten scaling. The general path should still be the one that handles any length and exponent. If the tests don't already check that the four stages agree, it's worth checking.